The test fixtures each carry their own copy of the code that fakes a left-button canvas mouse event or a hover, with their own event clock. One of them also has its own check of whether Undo is enabled when the Edit menu opens. These copies have drifted: one mouse helper takes keyboard modifiers and another does not. Tests that drive the canvas or read the Edit menu should share one definition, so that a fix to how events are faked reaches every test.

Right now the CommandsDuringDragTest fixture defines its own mouse, hover, undoItemEnabled and milliseconds counter. Its mouse turns a page point into canvas coordinates. It holds the left button except on release and reports no button on a move. It stamps each event 5000 ms after the last, so that two presses never make a double click. Its hover is the same move with no button held. Another fixture has nearly the same mouse, but that one takes modifiers. Keeping parallel copies means they will keep drifting.

I'll put one inline sendCanvasMouse in the shared test header. It takes the canvas, event type, page point, a timestamp reference, modifiers, and a hover flag that forces no held button. The base fixture for a document in the program's window gets a milliseconds member starting at 1000, thin mouse and hover wrappers, and undoItemEnabled, which emits the Edit menu's aboutToShow and aboutToHide around reading the action's enabled state. The header needs QAction, QMenu and QMouseEvent for this. Then this fixture drops its copies and its own counter, and the other fixture's mouse just forwards to the shared function.

I'm choosing a free function over a method on the base fixture because the other fixture probably doesn't derive from it. The edge cases that must not change are these: a release holds no button, a move reports no button, and a hover holds none. The existing drag and command tests should pass unchanged, and that pins the behaviour down. I should still check that no other fixture shadows these names in a way that breaks.